The test sources follow two naming styles at once. Constants such as the assets directory and the white colour in the asset tests use a "k" prefix. Other code names its constants, such as the colour constants, without any prefix. Some tests also still refer to form and control names that are unclear, such as Form3 and Button1. The project should use one naming convention for constants throughout, so that tests read the same as the code they check. Test behaviour must not change.

In this asset test file, the file-scope constants for the assets directory and for white (255, 255, 255) use the "k" prefix. The code under test spells its colour constants without a prefix. The same mismatch appears across the other test files, which are being moved to the unprefixed form at the same time. I rename the two constants here to Assets and White. Then I update each use: the splat helper that builds "single/objekt/krvN.bmp", the corner and pixel checks in the blood-splat test, and the menu backdrop setup that loads "objekt/lebka.bmp".

This is a pure rename. Paths, dimensions, colour thresholds and assertions all stay the same. I do not touch the assetgen::Rgb and Image types or the using-declarations. One thing to watch is a clash between the new bare names and other identifiers in this translation unit or from the included headers, for example a White from some other namespace brought in by a using. I still need to check that, because an ambiguity there would break the build. The tests need no new cases. The existing blood-splat and menu-backdrop tests should compile and pass as before, and that alone shows the rename kept behaviour intact.